A tiny picture file can declare huge dimensions, and the decoders then allocate buffers for a picture the data could never fill. A JPEG or a run-length bitmap of a few bytes can claim up to 100 megapixels. Decoders should reject declared sizes that the file's bytes cannot plausibly describe, before allocating anything.

Today the JPEG decoder only compares width times height against kMaxPicturePixels. Any size under that cap passes, however small the file is. Uncompressed bitmaps already check their row bytes against the data, but run-length bitmaps have no such check. I want one shared check next to kMaxPicturePixels in the picture-format code. Each decoder passes the data size and how many pixels its format can pack into a byte at most, so the per-format knowledge stays in the decoder. The check refuses sizes past the cap, and sizes whose pixel count exceeds dataBytes times that density. Widths or heights of 0 or less count as fitting, because decoders reject those for their own reasons.

The multiplication needs care. I test each side against the cap first. Both sides are then at most 100 million, so their product stays well below 2^63. I clamp a negative dataBytes to zero, since a bitmap computes it as the size minus the pixel offset. The JPEG and bitmap decoders get their own densities and call the check before allocating. Tests should pin down a small file declaring a large size being refused, and a real flat page still being accepted. They should also cover a single side past the cap, zero sizes, and negative byte counts.